The question on show is held in loose globals, GquestionText and GquestionID, which any code can read or overwrite. The story's tests read them directly to check which question came up. The question's text and id should be kept together as one question, reachable through the dialogs. The story code should remember the question it asked, so the answer is sent with the right id.

Today the story tests check what is shown by reading GquestionText and GquestionID. Those are separate globals that other code fills in when a question comes up. Nothing ties the text to the id. The story also keeps no record of which question it asked, so when the answer goes back, the id probably comes from whatever GquestionID holds at that moment.

I want a single question value, with a text and an id, that the dialogs own. I also want the story to keep its own copy of the question it asked last in a new `_question` member, so the answer carries that id. I will pull the question type in from net/Question.h. The tests then read GDialogs.question().text and GDialogs.question().id instead of the globals. They should still pin down the same things: "free text" in test mode, then Q001 and later Q003 against the server, with state 51.

Any other readers or writers of the old globals still need a look and have to move over too. While in this header I am also declaring slayInFirstSlot. It covers the monster in slot 0 dying: the monster leaves, and what it put on the board goes with it. An optional log line marks its end in the log.